Parsing a request is slower than it needs to be when the shape cache already knows its shape. Before the cache is consulted, the parser writes the "<collection>.<method>(" or "find(" text, including the collection's digest, and then folds that text into the key. A hit throws all of it away. Building and hashing the key also costs more per element and per byte than necessary. I want cache hits to do as little work as possible, and every digest to come out exactly as it does today, whether or not the cache answers.

Today `Parse` writes the prefix into `buffer` as it works out the method. For a find that is "find(". Otherwise it is the collection's digest (via `DigestStringTo` into `ws.name`) and '.' when a collection is given, then `result.method`, then '('. The shape key then takes `buffer.size()` and the buffer text. So every request with a collection pays for digesting the collection name, even one the cache answers. On a hit the comment says the buffer holds only the prefix, and the prefix goes unused there.

I mean to stop writing that text before the lookup. The key will instead record what the text is made from: a marker for whether a collection was given, the raw collection with a length, and `result.method` with a length. The collection's digest depends only on the raw name and the settings, and `SettingsGeneration()` is already in the key, so this carries at least as much as the written text did. Two raw names that digest alike now take separate entries, which costs only a few extra misses. The find case has no collection and the method "find", so its key is the same each time. I'll keep `coll` and a `has_coll` flag in the function scope rather than inside the branch. A lambda will write the prefix right after `shape_misses` is counted, before any sort, so the miss path produces the same text it does now. On a hit `buffer` stays empty. I still need to check that no caller reads it on a hit, and I'll fix the comment.

The per-element cost is the other part. `KindClass` asks `IsBytes()` for every scalar, and that is a call. It is only meaningful for binary values, so I'll test `type() == kBinary` first. This assumes `IsBytes` never says yes for any other type, which I need to confirm. Otherwise the 'b' class would silently change for some kind.

`KeyWriter::Record` copies each name with a variable-length memcpy. I'll add an overload taking the `Element`. In the raw document the name's terminator and value follow it, so name size + 1 + value size bytes are readable from the name on. When the name is at most 8 (or 16) bytes, and that many are readable, and the buffer has room for 'E', the whole fixed copy and the two trailing bytes (11 or 19), I copy 8 or 16 bytes outright and then advance by the true length. The next write overwrites the excess, or it lies past the key's end, which the key never reads. Anything else falls back to the existing path, with its `ok_` handling unchanged. Both `ShapeWriter::Member` and the top-level opaque and outlined branches switch to the new overload.

`ShapeHash` goes from 8 bytes per step to 16, in two independent multiply-xorshift lanes. One leftover 8-byte word feeds lane a. A short tail in a key of 8 bytes or more is read as the last 8 bytes, overlapping words already hashed, then shifted right by 8*(8-n). With little-endian loads that keeps exactly the n tail bytes. Since n is 1 to 7, the shift stays between 8 and 56. Keys under 8 bytes keep the small memcpy. The lanes are mixed and finalized at the end. Hash values change, but the table is rebuilt per process and every hit compares the full key, so only the spread matters.

Tests should pin hit and miss output as identical text across the prefix forms: find, method with a collection, and method without one, including a collection name that needs digesting. They should check that collections differing only in raw spelling don't share a wrong prefix. Names of length 0, 8, 9, 16 and 17 should be covered, along with a name at a document's tail where fewer than 8 bytes follow it, and binary versus non-binary kinds. The hash should run on keys of every length mod 16.